The entry-commit logic is tied to the whole main window. To read the number, the text kind, the editors, the durations and the flags, it reaches into the main window form's public widget fields. It also reads the language and the display size from the shell state. Because of this, the logic cannot be built or benchmarked without the full main window and shell state. The editor benchmarks, for example, have to go through the whole form. Committing an entry should depend only on the entry editor panel. Its behaviour should stay the same: the checks, the warnings, the written cells and the duration adjustment.

Today EntryCommit works through two wide dependencies held in its context, m_c.form and m_c.shell. The form is a MainWindowForm whose widgets are raw public members: numberField, kindTabs, scrollPage, flowPage, blockEditor, scrollEditor, flowEditor, lineTime, pageTime, flowStep, flowLine, flowLineFields, durationMinutes, durationSeconds, byDuration, activeCheckBox, noteField, referenceLabel and commitButton. The shell is a ShellState, and the code reads four things from it: languageCode, lineCount, columnCount and lowerCaseAllowed. Most methods start with "MainWindowForm& f = m_c.form" and then poke at the widgets directly.

This coupling is the problem. Anything that wants to drive a commit needs the whole main window and the shell state, benchmarks included. The commit logic only needs one area of the window: the entry editor. So I want EntryCommit to depend on an EntryEditorPanel. The panel offers the same widgets through accessor functions, such as numberField(), kindTabs() and commitButton(). It also offers the pieces of shell state this code uses: languageCode() and displaySetup(), whose result carries lineCount, columnCount and lowerCaseAllowed. The context member becomes m_c.panel, and the includes of app/mainwindowform.h and app/shellstate.h give way to entryeditorpanel.h.

The code itself suggests another option: keep the form and pass the four shell values separately. I reject it. It would still tie the commit logic to the main window's generated layout, and the benchmark rig would still need the form. Putting the language and the display setup behind the panel means EntryCommit needs one collaborator instead of two. I go with accessors rather than public fields so the panel can own its widgets privately. The cost is mechanical: every member access becomes a call. A few lines get longer as a result and need rewrapping, such as the flow amount in minimumDuration, the ParameterColumn writes and the checkDisplayCharacters call.

The behaviour must not move at all. activeKind still compares the current tab page against the scroll page and the flow page, and falls back to Block. takeDuration still clamps minutes to MaximumMinutes, which is 1440, and still unchecks byDuration with a warning when the entered time is below the minimum. writeCommonCells still turns separators into spaces in the note lines, and still forces the row active when the table has no active row. The flow branch still rewrites each flowLineFields entry with its checked text. numberRefused still formats its message in the panel's language. One subtlety: languageCode() and displaySetup() must report the current values, not ones copied when the panel was created. The language or the display size can probably change at runtime, so the panel's implementation needs a look to confirm that it reads live values.

Other code has to change as well. The context struct that EntryCommit receives has to carry a panel instead of a form and a shell. The code that builds that context has to change with it. The benchmark rig moves from rig.form.x to rig.panel->x(): typeEntry sets the number, the block page and the block text through the panel, and the commit benchmarks click the panel's commitButton(). Any other helpers that construct EntryCommit probably need the same update.

Tests should pin down that committing through the panel gives the same table cells as before. That covers the number, the note, the duration, the active mark, the kind, the text and the parameter, for each of block, scroll and flow. They should also check that a duplicate number is refused with the message in the panel's language. A too-short preset duration should be raised to the minimum and leave byDuration unchecked. Finally, the lowercase check should follow displaySetup().lowerCaseAllowed.